The round-trip test for saving and restoring networks, along with several sibling tests, repeats the same boilerplate. Each reads a link's stored weight changes by building a net and link index, allocating a float buffer and checking the return code of GetLinkChanges. Snapshots are also compared as raw uint32 vectors. I want these tests shorter and consistent with the other test files, and checking exactly the same behaviour as now.

In the round-trip test, `before` is held as a `std::vector<uint32_t>` from `Snapshot`. Later I declare `net` and `link` as int16 locals, fill a 16-entry float vector with -1, and call `GetLinkChanges`, expecting 0 when `KeepsChanges(type)` holds and `KORU32_ERR_WRONG_PARADIGM` otherwise. For `KORU32_NET_BP_ADAPTIVE`, `steps` must come back as 16 zeros. The shell-import test does the same dance. I want one test helper, `Changes(net, link, count, expectedCode)`, that does the call, checks the code and returns the vector. Every caller passes the expected code, so the helper should take it rather than return a pair. The check must stay in place, so a wrong paradigm still fails the test. The buffer should probably keep its -1 fill, so a call that writes nothing is still caught when the vector is compared.

`Snapshot` apparently now returns `Bytes` here, so `before` has to change type to match, and the equality with the restored net's snapshot stays. Other files pick up similar helpers (`Saved`, a combined `All` with `Link`). Those also need a look so the shared header builds. The BP-adaptive zero-range expectation and the second save compared with the first must stay exactly as strict as now.